Three places repeat the same save opening. They are TData::BeginBookingSave, BookingEngine::SaveBookings and StageRepeatRun. Each takes a write transaction and then clears the staged rows an earlier failed run left behind, but only when neither change set is active. These copies can drift apart. The engine should own this one step so every save begins the same way.

Today each caller builds a WriteTransaction on the connection by hand. It then calls RemoveOwnStagedRows when neither BookingsTrans nor HistoryTrans is Active. TData does this in BeginBookingSave, and BookingEngine does it inline in SaveBookings and StageRepeatRun. The condition matters. Cleaning up while a set is active would throw away rows a live review still needs. Three copies means a later fix could reach one path and miss the others. I am putting a single BeginSave on BookingEngine, since the engine already holds connection_ and both tables. It returns a std::unique_ptr because TData's existing interface already hands out a pointer. The header only needs a forward declaration of WriteTransaction plus <memory>.

TData::BeginBookingSave then just forwards to Engine().BeginSave(), and its StagedRowOwners include can go. The two engine methods switch to the returned pointer's Commit. The cleanup still runs after the transaction opens, so it stays inside that transaction. A test should check two things. First, stale staged rows are removed when no set is active. Second, they are kept while a review is still open.